Loading a saved document trusts the size its header claims a little too much. The claim is only held to a ratio against the compressed size, and the whole claimed body is allocated before a single byte is decompressed. A small, malformed file can therefore make the loader reserve a very large buffer only to fail afterwards. Callers also have no way to set how big a document they will accept. Document::load should take an optional `max_body_bytes` limit with a sensible default, refuse anything that claims more, and grow memory only as real data arrives.

Today decode_document checks the magic bytes and reads a four-byte little-endian length from the header. It refuses the document only when that length exceeds `frame.size() * kMaxExpansion + kExpansionFloor`, and compares the length with the content size the frame declares. It then builds a `std::vector` of exactly `length` bytes and hands it to a one-shot `ZSTD_decompress`. The ratio check scales with the input, so the ceiling grows with the file. The allocation also happens in full before zstd has shown that the frame can fill it. A frame that lies about its content, or breaks off after a few bytes, still costs the whole claimed buffer.

I want two separate guards. The first is an absolute cap that the caller chooses. Document::load gains a `max_body_bytes` parameter, defaulting to 256 MiB, which is passed through to decode_document. That changes the declaration in the detail header and the public comment, which should say that an oversized claim is refused before anything is allocated. The cap is checked alongside the existing ratio test, so the same "impossible size" error covers both cases. The second guard is incremental decompression. Instead of a one-shot call, a `ZSTD_DStream` is driven in 1 MiB steps, and the output vector is resized only as far as the next step needs. Memory then tracks what the frame actually produces. A truncated or garbage frame fails after at most one step beyond the real data.

I could have kept `ZSTD_decompress` and only added the cap. That would still allocate up to the cap for every lying header, which is the waste I want to remove. Streaming costs a little bookkeeping, and it also gives me precise control over overruns.

Streaming brings its own details. The decoder has a default window limit, so I set `ZSTD_d_windowLogMax` to the smallest power of two that covers the claimed length, but never below 27. A legitimately large body with a big window then still decodes, while a small claim cannot ask for more. Each step offers room up to `length + 1`: if the output reaches that extra byte, the frame holds more than it declared, and I stop and report a size mismatch instead of continuing. When zstd reports the frame complete but input remains, that is trailing junk and is an error. When there is output room left but the input is exhausted, or a call makes no progress on either buffer, the frame ends early and needs its own message rather than an endless loop. At the end the done count must equal the length exactly. The stream goes in a `unique_ptr` with a small deleter so every early return frees it. Failure to create the stream reports an out-of-memory error.

Anything else that calls decode_document directly probably needs the extra argument too. That still needs a search, since only Document::load is known to pass it.

Tests should pin down several cases. A valid document must round-trip. A header claiming more than a small `max_body_bytes` must be refused with the impossible-size message. A truncated frame must give the "ends early" error. A frame that decompresses to more than the header says must report the size mismatch. A frame followed by extra bytes must be rejected. A body larger than one step must still decode correctly across several iterations.